When a new module needs a dictionary value, such as a new office title, a user's existing database never gets it. Only new tables and menu rows reach an old file. Each build should give an existing file the dictionary values it lacks, exactly once. Values the user deleted must stay deleted, and values the user added must not be doubled.

Today dbbuild creates a fresh file through createDatabaseFile and fails if that fails. Existing files go through addMissingDefinitions, which supplies missing tables and menu rows. The only way to add a value only once, and never re-add one the user deleted, is for each file to keep a count of the dictionary values it has already been given. A file that keeps no count (the test marks one with PRAGMA user_version = 0, so the count probably lives there) is assumed to hold every value it was made with. It gets counted and receives nothing.

A new file must start out counted too, or the next build would not know which values it already has. So right after creating it I run the same addMissingDefinitions over the new file, with an added list. That way the count is written by the same code path that reads it, rather than by a second mechanism. If either step fails, I remove outPath. Otherwise a half-made file would look like an existing database on the next run and be kept.

The header comment needs to mention dictionary values. The test should pin down several things:
- A value is added once and announced as "added dictionary value".
- A value deleted after being given is not given again.
- A value the user added is not duplicated.
- A rerun with nothing new leaves the file's bytes unchanged.
- An uncounted file gets counted and then receives later values.